When a transparent, shaped window changes its content, the shell shapes the window only after the page has painted. During that gap the old shape can still show areas the new content no longer covers. When the window is resized, a shape the page measured at the old size can also land on the new size. Shape changes should never reveal unpainted or stale pixels, and shapes measured at a size the window has left should be ignored.

Today update() in the window surface script sends set_shape once per change. It defers the call with setTimeout(…, 0) so that it runs after the current frame is painted. The `sending` flag keeps one shape in flight at a time, and schedule() runs again once the shell answers. That ordering protects the growing side: the shell never shows a surface before its pixels exist. It does nothing for the shrinking side. The window keeps showing the old, wider region until the deferred call lands. A resize adds a second race. The surfaces were measured against one viewport, but the shell may apply them after the window has taken another size.

I will keep one shape in flight but send it in two steps. The first call goes out right away with painted: false, and the shell turns it into narrow_shape: it removes only what the new surfaces do not cover, from its next frame on. The second call goes out from a requestAnimationFrame callback. That callback belongs to the next frame, so it runs after the current frame has gone out to the shell, and it applies the full set_shape. Only this second call's answer clears `sending` and reschedules. Failures from both calls go through one shared error logger. Both calls carry viewportWidth and viewportHeight, captured once when the surfaces are measured rather than read again later. With those values the shell can drop surfaces whose viewport does not match the size the window has or has been asked for. The shell-side parsing, the Window interface and the GTK implementation must accept the painted flag and the measured viewport. Tests should pin that painted false routes to narrow_shape, that a missing or true painted routes to set_shape, and that the viewport fields are accepted.